Earlier versions checked a downloaded engine-data file by writing a copy into a folder of their own in the system temporary folder. The folder is named zenthal-orvanta- plus six letters or digits and holds check.dat. When the program was killed during that check, the folder stayed behind, and nothing ever removes it. Startup should clear these stale folders, but only when they are clearly ours and clearly abandoned. A folder that is still recent, or that holds anything besides the check file or a half-written copy of it, must be left alone.

Startup already removes leftovers from interrupted atomic writes next to the program's own files, and it keeps their neighbours. It does nothing about the temporary folder. The engine-data check now runs in memory and needs no temporary folder at all, which the engine-update tests pin down separately. Folders left by kills under earlier versions still pile up in TMPDIR, though. I plan a startup step, removeOldCheckFolders, that scans the temporary folder and deletes only folders that are plainly stale check folders.

The danger is deleting something that isn't ours. Three guards handle it. The first is the name: the regular expression requires exactly six alphanumerics after the prefix, so a four-character suffix is ignored. The second is the contents: every entry must be check.dat, or a name starting with check.dat that platform::isAtomicWriteLeftover accepts, and it must be a plain file and not a symlink. Any stranger file keeps the whole folder. The third is age: the folder must be older than ten minutes. That covers an older version running at the same moment whose check is still under way. Symlinked folders are skipped when the folder is listed. An empty folder passes, because a kill before the first write leaves exactly that.

The test has to point the program at a private temporary folder. I set TMPDIR to a QTemporaryDir for the duration of startup::run() and restore it afterwards, or unset it if it wasn't set before. The restore happens before the QCOMPAREs on startup's result and on the folder, so a row failing there can't leak a changed TMPDIR into later tests. Ageing the folder takes care. Writing files into it updates its modification time, so I call utimensat on the folder only after the files are in place. That call pulls in fcntl.h and sys/stat.h.

The rows follow the guards. A killed check holding only check.dat and an hour old is removed. So is a folder killed mid-write that holds only a partial check.dat.zo-partial-… file, and so is an empty folder killed before writing. A folder with age zero stays, since it may be a check still running. A folder with an extra notes.txt stays, and so does a folder whose name has only four characters after the prefix. Each row also checks that startup still returns 0, so the cleanup never fails startup itself.

Elsewhere, the engine-update tests now run with their own TMPDIR. After each test they verify that folder is empty, which confirms the in-memory check writes nothing to it. The atomic writer's changes are separate hardening and don't affect this test.